Text normalisation lowercases only Latin capitals. Cyrillic, Greek and other capitals pass through unchanged, so they reach the transcription as capitals. Every letter that has a small form should be lowercased, and this should give the same result in every build.

Today LowerChar and LowerText map only ASCII, Latin-1 and Latin Extended-A capitals to their small letters and leave everything else alone. An existing test even checks that "ΣЖ中" stays as it is. Normalisation goes through this lowercasing, so a Russian or Greek word keeps its capitals. The fix belongs in the lowercasing itself. I would rather not rely on the C library's towlower, because its results depend on the locale and the build, and the header promises the same output everywhere. So the mapping should cover every capital in U+0000..U+FFFF that has a one-character small letter. İ gives i. Anything else stays as it is, and that includes half a surrogate pair.

The old "other scripts stay" assertion has to go. In its place I add a test across scripts: Greek with tonos and dialytika, Cyrillic including Ѐ, Armenian, the Ǆ/ǅ/Ǉ digraph forms, ẞ, fullwidth Ａ, the Ohm and Kelvin signs, Roman numerals and circled letters. A second test checks that small letters, letters without case, ŉ and ª stay unchanged. I also check 0xD801 on its own and that ContainsIgnoringCase matches Д against "дом". In the normalisation tests I add one mixed Cyrillic, Latin and Greek phrase, which gets its closing period.